On the finish page, a user who picks New Project while the shutdown countdown runs still has the computer powered off under them. Moving to a new project should disarm the countdown. The project should be saved without the shutdown choice, so it does not come back armed.

Today the test expects the countdown to carry on after New Project. The active page becomes ProjectsTab, but ShutDownTimer stays active. After another 50 ticks powerOff appears in the log. Previous during the count already cancels it and leaves ShutdownChoice false, so New Project behaving otherwise is inconsistent. It is also dangerous, because the user has plainly started working again. I want New Project to cancel the same way Previous does. The countdown should be disarmed, and the project should be closed without the shutdown choice stored.

The test saves the project first and remembers FileName. This matters because the project is then closed and its file read back with TTHProject::CreateFromFile. The check is that Shutdown is false there, which shows the choice was not written on close. Disarmed() should pin down that the timer has stopped. Probably the project-close path that New Project takes needs to clear the choice before it saves. I still need to look at which code does that write.